Sorting on a fixed-length key is slower than it should be when no case folding or other character remapping is asked for. The comparison still goes through the mapping table one byte at a time. Large sorts on fixed-length keys with plain byte order should run noticeably faster and give the same order as they do today.

In textcmp, when keylength is greater than 0, I take m as the smallest of keylength and the remaining lengths of the two lines. I then loop over those m bytes, looking up each byte of both lines in map and returning -1 or 1 at the first difference. When map is the identity table (bytecodes), that lookup does no useful work, and the byte-by-byte loop stops the compiler and libc from using wide comparisons. I'll check for that case by comparing pointers (map == bytecodes.data()) and call memcmp instead, reducing its result to -1 or 1. I'll keep the mapped loop for every other table, and add the cstring include.

The result stays correct only if bytecodes really maps every byte to its own unsigned value, which I still need to confirm. memcmp compares bytes as unsigned char, so it matches that. If a and b are plain char and the identity table is indexed in some other way, the orders could differ, so that needs a look too. When m is 0, memcmp returns 0 and we fall through exactly as before. Tests should pin down the same output for the identity and mapped paths, bytes at or above 0x80, keys shorter than keylength, and lines that are equal.